When standard input is a pipe or a file, field input reads several bytes at once, so a single field can swallow input meant for the next field or for whatever reads standard input afterwards. With piped input such as "ab", Enter, "cd", the first field can take part of "cd". Each field should consume exactly one key per read, escape sequences included, so scripted and redirected input behaves like typing.

Right now accept_at fills w_Buff with up to 5 bytes per read_retrying call, whatever the input is. On a raw terminal that is fine, because one read usually brings one key. On a pipe or a file it can bring several keys at once, and anything past the first key is decoded here or lost, never reaching the next field. I can't push bytes back into a pipe. A private buffer would still take the bytes away from any other reader of standard input. So when g_raw is false I read one byte at a time and stop at the end of the key. A plain byte is a whole key. After an escape I read only as far as the sequence's shape allows: escape alone, escape with a second byte that is not "[" (Alt with a key), escape "[" with a non-digit, escape "[" digit "~", or escape "[" two digits "~". That is at most 5 bytes, the same as the raw path's read. Before each byte after the escape I poll standard input with a 100 ms timeout, so a lone Escape does not block waiting for bytes that may never come. The raw path stays as it is.

A test should pipe in a mix of keys: plain text with Enter, an F-key sequence with two digits, an arrow key, an escape followed by a letter, and a one-digit "~" sequence. It should then check each field's return code and its contents, so that no field takes another field's bytes.